The SQLite provider runs statements with SQLite's own SQL rules and error numbers. Applications written against SQL Server expect T-SQL meaning: string concatenation with +, IF EXISTS, sysobjects, and native errors such as 208, 207 and 245. Statements on Velmora.SQLite connections, including those in activity transactions, should behave like the server, so that code can move between backends unchanged.

Today SqliteTransaction holds a shared SqliteDatabase. Its constructor runs "BEGIN", Commit runs "COMMIT", and Rollback runs "ROLLBACK" through ExecQuietly. Because the provider now routes every statement through a T-SQL engine session, the transaction has to own a tsql::Session. It begins, commits and rolls back through that session's own calls, not by sending raw SQLite text. The provider shares the session with enlisted connections through Engine().Share(). Engine failures during Begin and Commit go through WithEngineErrors, so callers probably get the same ComError shape as for statements. Rollback is noexcept and runs from the destructor. It therefore checks InTransaction first, since a T-SQL error or an explicit COMMIT inside a batch can already have ended the transaction, and it swallows anything thrown.

The provider keeps idle engines per path and calls EnsureIdleEngine so that readers in other activities do not have to open a session while a writer is active. That pool probably needs to know how many transactions are open, so I keep an OpenTransactions() count. It goes up once Begin succeeds. It goes down exactly once, whether the transaction commits or rolls back, and before Commit can throw, so a failed commit cannot leave the count too high. The engine_pool counter and the idle logic still need a look. Tests should pin down the T-SQL semantics and the native error numbers 208, 207 and 245.